Animated renders do not advance movie-backed pictures. When a background layer or a surface texture layer holds a movie, every frame of an animation should show the movie frame that matches the frame being rendered. After the render the movie should go back to frame 0. A surface used by several shapes should load its movie only once per frame, not once per shape. A single-frame render should use the figure's current frame when that frame is marked good, rounded to the nearest integer. Without this, animations with video textures or backgrounds come out frozen.

The frame loop already sets up per-frame state. Joints, for example, get their render value for each frame, and that is what the existing joint tests check. I need to confirm the loop also walks every picture that carries a movie, which is an offscreen_class whose movie member is a movie_source, and asks it to load the frame being rendered. If it doesn't, a render from start_frame 2 to end_frame 3 shows whatever frame the movie last held. Leaving the movie on the last rendered frame afterward is also wrong, because the editor display expects frame 0. So once the loop ends, each movie picture should get a load_frame(0).

I'll gather the movie pictures once before the loop, from two places. The first is the figure's backgrounds and their layers' images. The second is the surfaces reachable from shapes in the part tree, through each layer's assigned picture. I'll deduplicate by picture rather than by shape. Two spheres sharing one surface hold the same picture, and loading it twice per frame wastes work and makes the note sequence ambiguous. Deduplicating at load time would be less clean than collecting a set up front. For a single-frame render the frame number comes from figure.settings.current_frame when current_frame_is_good is set, rounded, so 4.5 becomes 5. When it isn't good, the frame probably falls back to whatever the loop already uses for still renders. I still need to check that path.

The test uses a noting_movie subclass that records "name frame" for each load_frame call. It places one movie on background 1, layer 2, and a second on a sphere surface that a twin sphere shares. The test pins down two things: the exact sequences "sky 2, sky 3, sky 0" and "wall 2, wall 3, wall 0", which proves there is one load per frame per picture plus the reset; and the rounded current frame, which gives "sky 5, sky 0".